Two problems show up in the main window. First, running a command such as F7 (rotate right) can let events that were queued earlier run halfway through the command. One such event is a background load finishing and showing its error box. Second, when the window is at its narrowest, the status panels drop their units. The paper size loses "mm" and the print resolution loses "ppi", so a bare "210x297" or "510x276" says nothing. Queued work should run only after the command, and every shortened form should keep its unit.

Today SetBusy calls QCoreApplication::processEvents with ExcludeUserInputEvents so that the busy state is drawn before the work starts. That keeps input out, but it still runs queued events. A background load's completion, with its error box, can then fire inside the command. Excluding more event types won't fix this, because queued method calls aren't user input. Instead I'll stop running the event loop there and repaint the status panel directly. I only do that when not FCreating, when FPanels has at least six entries, and when FPanels[5] is visible.

For the units, RefreshStatus gives panel 0 a short form of just "w x h". I'll put two forms in its place instead: "w x h mm" and "wxhmm". ShowPrintResolution's last form is a bare "tight" number, and it becomes "tight" plus the ppi unit with no space.

The tests should pin both behaviours down. For the first, queue a lambda, press F7, and check that the lambda hasn't run. Then process events and check that it has. For the second, at 430x300 in every language, panel 0 should contain "mm" and panel 6 should end with "ppi". One thing to watch: the extra forms must still fit, so ExpectStatusPanelsFit has to keep passing.